When many callers submit small batches at once, they are grouped and one caller, the group's leader, builds every member's segment on its own thread. Any analysis left to that thread runs one document after another while the other callers sit idle. Small batches should be analysed on each caller's own thread before grouping. Documents the caller already got from Analyze must go in as they are: indexed once, with a single "_id", for small and large batches alike.

Today Tessel::Batch keeps a `small` flag and runs the `apply` lambda either directly or through `combiner_`, where the leader does the work for the whole group. Large batches are analysed on the shared workers through `analyzeRun` and `AnalysisResults`. I want small batches to be identified and analysed on the calling thread, with the time recorded under Stat::TotAnalysisTime, and the resulting batch passed to `combiner_.Apply`. Large batches still go through `apply(batch, 1)`. I choose this over spreading the leader's analysis onto the workers, because the callers' threads are already there, waiting.

The pre-analysis step builds a fresh batch. Deletes and internal set and delete operations are copied over. A document that is already an IdentifiedDocument is reused through `dynamic_pointer_cast`, so it gets no second wrap and no second "_id". Any other document is wrapped and analysed. A document returned by Analyze may still be held by the caller, so I cast to a const IdentifiedDocument, and constness then has to run down the whole path. That covers AnalysisResults, `analyzeRun`, SegmentPlugin::New, PlinthPlugin::New, and SegmentBuilder's Build, NumberFields, CollectPostings and WriteStoredFields, which all move to spans of const documents. `analyzeRun` calls Analyze through a const pointer, so I still need to check that the method is const and harmless to repeat. The reused documents are added before the freshly analysed ones, which changes their order, so I need to check how Batch handles the same id appearing twice.

The test runs a 2-document batch and a 100-document batch so that both paths are exercised. Each batch includes one document from Analyze. For the "_id" terms of each batch's first two documents the test expects exactly one posting with frequency 1, "ready" is counted across both batches, and the total count comes to 102.